When a report is sequenced with "-s", the SVG picture still shows each block only by its number and its predecessor. The order found inside a block is lost. That includes which inputs the order must assume and whether the order is proven optimal. Block names, tooltips and the legend should carry this information so the picture tells the reader what the sequencing found.

Right now SVGBLOCK has five fields: number, predecessor, coupled, first and size. The reader fills only those from a block element, so anything a sequenced report says about the block's order never reaches the drawing. I'll add three members with in-class defaults: sequenced, optimal, and a vector of assumed-input strings. Blocks built without them stay unsequenced. Each assumed input is kept as one ready-made phrase built from its data, activity, kind and distance. I keep it as text rather than adding a structure for each input because the picture only displays it. For the same reason, the reader should pass over missing or malformed pieces instead of failing.

The layout needs a single sequenced flag, set when any block is sequenced, so that the legend sample and its wording mention assumed inputs only when they apply. Aggregate initializers in the tests have to list the new fields. A block that assumes nothing and is proven optimal should keep its plain label. Tests should pin down three things: the label and tooltip text in the sequenced and unsequenced cases, the "not proven optimal" wording, and that the legend sample stays unchanged when no block is sequenced.